A symbol element on the stage, meaning a placed shape, movie clip or other timeline reference, keeps its own scale, position, optional 2×2 matrix and colour transform. Callers working with it still have no way to apply those values to a list of draw records, to read the colour transform out as packed integers, to get a matrix suited to editing, or to set the line or fill style of the shapes it refers to. Editing and rendering code needs these operations on the element itself so that each caller does not rebuild the same transform logic and get it slightly wrong.

A CSymbol already carries scaleX, scaleY, positionX, positionY, a useMatrix flag with a, b, c and d, and a colourOn flag with a colourTransform. It also has GetMatrix and record-building helpers such as BuildDDrawAtOrigin. What it lacks is any operation that takes its own values and applies them to a record list or a pair of points, or hands them out in the shape the editor wants. The free helpers ScaleDrawRecords, TranslateDrawRecords, TransformDrawRecords, TransformPoint2x2 and AppendColorTransform exist, so I plan to build small member functions on top of them rather than duplicate their math.

For the edit matrix I start from GetMatrix(0, 0, out) and then put scaleX in a and scaleY in d. The translation is taken relative to the view's scroll values when GetCurrentViewTransform reports a view, and relative to 0 when it does not. For timeline references, judged by IsTimelineElementKind on FirstKind(), the translation is 0. I considered keeping the translation from GetMatrix, but the header comment defines it as relative to the view, so I overwrite it.

Order matters in ApplyTransform. It scales first, then turns by the matrix, then adds the colour transform, then translates. Each record gets its own copy of colourTransform, with next cleared so the copies do not chain into the source. The two points are scaled and turned but not moved, because they are directions and not positions. The single-axis helpers ScaleRecordsX, ScaleRecordsY, TranslateRecordsX and TranslateRecordsY each pass the identity value for the other axis. RotateRecords does nothing unless useMatrix is set. GetColorTransform appends the four multipliers and then the four offsets through AppendColorTransform, which the header says advances the index by 8.

The style setters walk the unit list and skip anything that is not kUnitShape. They look up each shape in the movie and set lineId or fillId on it. A null movie ends the loop at once, and a shape id the movie cannot find is skipped rather than treated as an error.

The new members have to be declared in the class header. The test should pin down the order of operations with a quarter turn plus scale: the points (1,0) and (0,1) should end up at (0,2) and (-3,0). It should check that the first edge's anchor lands at (5,27), that one colour transform is attached, and that two GetColorTransform calls give index 16 with the second red offset at slot 12. It should check the edit matrix with no view, including the zero translation for a movie clip, and that both style ids land on the shape.